Composing each movie frame lays the whole rendered scene over the background picture, even though the scene usually paints only a small part of the frame. The rest is transparent and gains nothing from being blended. Composing should touch only the part of the scene that can actually show, so frames compose faster. The output must stay pixel-for-pixel the same.

Today `MovieRenderer::render` fills `scene_frame_`, either through `pictures_->render` or through `render_animation`, and hands the full image to `compose_frame`. `compose_frame` has no idea where the scene is empty, so it reads every pixel. The pictures-apart path already walks rlottie's render tree and measures layer extents with `reach_of`, but that helper is private to its own file. I want to move `reach_of` into the shared header, add `reach_on_frame` to turn it into whole frame pixels with a pixel to spare, and pass a reach rectangle to `compose_frame`. In the plain path, a new `render_scene` asks `scene_->renderTree` for the frame at the target size, which rlottie builds for the frame anyway. If no tree comes back, it falls back to the full rect so that nothing is dropped.

`PicturesApart::render` needs an optional reach output too. Pictures it lays directly onto the scene are not shapes in the tree, so I union in each laid picture's aligned bounds, widened by one pixel and clipped to the scene. Masks and mattes only take away, so leaving them out can only make the reach too large, never too small. The existing composer tests pass `scene.rect()`. A new test should check that scene pixels outside a given reach are treated as transparent, while those inside still blend.